Two file helpers need firmer guarantees. Showing recent entries from a log that only grows means reading just its end. The result must be capped in size, must hold only whole lines, and must never start with half a record. Writing a file through a link must also stay in the folder that the link pointed to when it was followed. If a folder on the way is swapped for a link to somewhere else mid-write, the file must not appear there. An existing target must keep its permissions. Both behaviours need tests that hold under a real race.

Today the file helpers can read a regular file whole, up to a cap, either directly or after following a link (ReadRegularFollowing). Nothing reads only the end of a file. A caller that wants the newest run records from a growing log must read it all and trim it, or cut it at a byte count that can split a record. The scheduled-runs log is probably the first user of a tail reader. It must also refuse links and FIFOs, so the reader should go through the same regular-file opening path as the others.

The rule for the tail is simple. If the file fits the cap, return it as it is. Otherwise seek to one byte before the kept part and read cap plus one bytes. If that first byte is a line break, the kept part starts on a whole line. If not, drop everything up to and including the first break. A file that grows after fstat is read only up to the size seen, and the rest waits for the next read. I will pin this down with table cases. "one\ntwo\n" with cap 8 comes back whole. "one\ntwo\nthree\n" with cap 8 gives "three\n", and with cap 10, where the byte before the kept part is a break, gives "two\nthree\n". "one\nlonger line\n" with cap 5 leaves no whole line and gives an empty string. An empty file gives an empty string.

For writes with Links::WriteTarget, WriteFileAtomic probably resolves the link to a path string and then works by that path again. If a directory on that path is exchanged for a link between the resolution and the temp-file creation or rename, the write goes wherever the new link points. Checking the path a second time would not close the window. The work has to happen relative to the folder that was actually reached at resolution time, through its descriptor, so a later swap of the name cannot redirect it. The same pattern shows up in the web-terminal folders, where the check and the chmod must apply to the opened folder.

The race test sets up real/state.json with mode 0640, an evil folder, a swap link pointing at evil, and a top-level link to real/state.json. A thread exchanges real and swap with renameat2 RENAME_EXCHANGE as fast as it can. The main loop writes through the link. It stops after 20000 tries, after two seconds, or as soon as evil has any entry. I then expect evil to be empty and at least one write to have succeeded, so the test cannot pass by failing every time. Whichever name currently holds the real folder, decided by whether real is now a symlink, its state.json must still have mode 0640 even though the write asked for 0644. That shows an existing target's mode is kept.

The test file needs stdio.h for renameat2 and its flag, plus atomic, chrono and thread. The swapper reads only an atomic flag and the two path strings, which never change, and is joined before the assertions, so the test does not leave a thread running.